When the show renders headlessly at a size other than 1280x720, sprites are sized against the actual back buffer. At a smaller render they take a larger share of the picture. The smaller render should look like a scaled-down picture of the real show, with sprites keeping their relative size.

Today drawSprite works out the sprite's half-extents `a` and `b` from the texture's pixel size, the sprite's scale and its source rectangle. It divides that by `dev.width` and `dev.height`. So a sprite always covers a fixed number of back-buffer pixels. On a small headless render it therefore fills far more of the frame than it does in the 1280x720 show. I want the divisor to be the size of the picture the sprite is measured against, which can differ from the back buffer. I'll add `spriteWidth` and `spriteHeight` to RendererDesc, with 0 meaning "use the back buffer". startRenderer copies them into RenderDevice, and showStart passes 1280 and 720. I'm not just rescaling `s.scale` at the call sites. This is a property of the device, and keeping it there means every sprite stays consistent.

drawSprite also falls back to `dev.width` and `dev.height` when a sprite dimension is 0. That covers devices set up without startRenderer, and test code that resets the fields to 0. The test should draw the same centred sprite with the sprite size set to twice the test size. It should then check that roughly half as many red pixels appear each way: about 4.5 across and 8 down. It should reset the fields afterwards.